Today the data-set layer reaches into the application object on its own. When it reads or writes a document it checks which parts are enabled, updates the phone type and fills in PABX settings. Reading or writing a document should depend only on what the caller passes in. That way callers such as the telephone emulator, tests and benchmarks decide what gets read or written, and how phone-type properties are updated.

Right now, CData_All::MoveFile calls TheApp() to read the m_bAppCfg and m_bAppDialName flags. After reading the version record, TakeDocumentPhoneType calls TheApp().DerivatToProperties. MoveFilePabx writes the registry and authentication mode straight into the application. So this file depends on CTF10CfApp, and every caller gets the global app's choices without saying so. I want MoveFile to take a DocumentAccess that carries the parts to process and an optional callback for the phone type. If that callback is empty, the phone-type step is skipped. Dial names are then sorted only when the phonebook part is on. The old two-argument overload stays and passes a default access.

In this emulator file, LoadDocument reads twice so it can pick up the OEM. SaveDocument writes once. Each of these calls should now pass TheApp().Documents() so the behaviour matches what it is today. That needs data/CData_All.h included here directly. The document class, the test helpers and the benchmarks need the same edit. Constructors need edition defaults as well. Tests should check that turning off a part skips its section, and that a load still recomputes the properties from the document's version.